The code that takes a freshly loaded picture into use as the puzzle's background or sprite is written out twice: once where the player picks a picture for a new puzzle, and once where a dealt puzzle's picture is loaded. The two copies must stay in step but can drift, and they already differ in a comment. There should be one place that decides how a loaded picture is put into use.

Today `load_chosen_picture` and `load_dealt_picture` each end with the same branch on `puzzle.pic_kind`. When it is 0, the loaded picture is moved into `background` and `background_name` is set from `puzzle.pic_name`. Otherwise `sprite_name` is set, `Picture1` is resized to the picture's width and height plus 2 for its one-pixel border, and the picture is handed to `Picture1.set_picture`. Any later change to how pictures are held, such as the border size or which names get recorded, would have to be made in both places.

I'll pull that branch into a private member of `Puzzlemaker`, declared in the header beside `load_chosen_picture`. It takes the `Picture` by value so each caller moves `*loaded` in and the helper moves it on again. The helper returns nothing. The callers keep their own failure checks and still return true, and `load_dealt_picture` keeps setting `pic_base` and `Text3` before it hands the picture over. Behaviour should not change, so the existing tests for new and dealt puzzles should cover it. A test that the sprite box ends up at the picture's size plus 2 would pin down the border.